An .xlsx workbook whose sheets keep their text inside the cells ("inline strings") is refused today, and the user is told to open it in a spreadsheet program and save it again. Such workbooks should load with their text intact. Broken packages should still be refused with clear wording that names the file: one whose parts claim more unpacked size than allowed, one whose packed data is damaged, and one whose list of parts disagrees with the parts themselves.

Today the bad-files test expects inline_strings.xlsx to be refused with the "inline strings… save it again" message, because the filter library skips text held in cells. I want those workbooks read, so I take the package apart into its parts myself and move each inline string into a table of shared strings of its own before the library sees the sheet. The refusal case therefore leaves this test. The fixture becomes a reading case in the workbook reader tests instead, where its runs come back joined and the phonetic reading is left out.

Unpacking the archive myself creates new ways to fail, and each needs a clear message. The first is a package that claims a small size but unpacks to more than 512 MiB, which should be refused. The second is damaged packed bytes. I build that case from survey.xlsx by overwriting 40 bytes at offset 100 with 0x55, which probably lands inside the first part's packed data. I check only the prefix "the .xlsx workbook is damaged (" because the detail after it comes from the inflater. The third is a package whose list of parts disagrees with the parts, which gets a fixed message. I still need to add the lying_size.xlsx and disagreeing.xlsx fixtures.